When a contact asks for our location, the answer goes back without the id of the request. The requester then cannot match the reply to what it asked for. Location answers should carry the id of the incoming request so the requester can pair them.

Today answer_location_request takes only the session and the requester. It checks location_allowed, builds a UTC timestamp, reads altitude, longitude, latitude and the update period from the host, and passes all of that to jab_send_geoloc_result. No request id reaches the result, so the reply cannot echo the id. The remote-IP answer has the same gap and gets the same treatment. The fix threads the incoming id through. answer_location_request gains an id parameter, which it forwards to jab_send_geoloc_result right after the requester. The early return when location is not allowed stays as it is.

Other code also has to change. jab_send_geoloc_result needs the extra parameter and has to write the id on the outgoing result. The dispatcher that handles incoming geoloc requests has to pull the id from the packet and pass it along. I still need to check what that path does when a request carries no id, probably passing an empty or null value. A test should send a location request with a known id and assert that the result carries the same id, and that nothing is sent when location is not allowed.